Rendering a data set band at the top level of a report template is slow, because the full mustache engine reworks each row, and the calculation handling sits apart from it. I want the band to get a dedicated per-row renderer that is quicker, while its output stays exactly what mustache would give for the same template and data. That includes escaping, triple braces and {{& }}, raw values, sections on fields and variables, root names such as counts, totals and the date, {{#calc}}, comments and missing names. Any difference would silently change printed reports, so the two paths must match and a test must prove it.

Today cutAtBands splits the template at each top-level section over a data set. Each band is rendered row by row through kainjow. Before that, takeCalcs rewrites each {{#calc}} that does not lie in a section over a data set into a {{_calcN}} placeholder, described by a Calc struct, because kainjow would otherwise parse a template for every value on every row. A data set that sits inside another section is not cut out, and kainjow renders it whole. I plan to give the band its own renderer, compiled once, which writes each row straight out and asks the reader only for the columns the band uses. That is why Reader::read takes an optional wanted list and leaves the other columns null. The value formatting, formatted and rawText, becomes reportText and reportRawText so the new renderer and the kainjow path share one definition.

Writing my own renderer means I am reimplementing mustache semantics, and that is where mistakes can slip in. The cases I have to match are HTML escaping of <, &, " and ' in double braces but not in triple braces or {{& }}, and {{.}} inside a section on a field. An inverted section on an empty value matters too, and a null amount has to count as empty. Other cases are {{#raw}} as an object, root names such as var.titolo, Righe_count and Righe_totals.Importo, variables used as section names, and calc expressions that mix fields and totals. Comments, unknown names, raw.assente and a dotted lookup into a plain text field such as Nome.x must all print nothing, just as kainjow does. Any delimiter change or partial is too much for the new renderer. Today only '=' sends the text back to kainjow whole. I will treat '>' the same way and mark every data set as nested, so nothing gets cut.

The simplest oracle is kainjow itself. A band wrapped in {{^nessuno}}…{{/nessuno}}, an inverted section on a missing name, always renders. Because the data set now sits inside another section, it goes down the kainjow path. So the test is data-driven: for each body, render it once at the top level and once wrapped like that, then compare the two. The rows must cover tricky text, a row whose text and amount are null and a negative fraction. The getValue hook supplies one variable. I also check that the output is not empty, so the test cannot pass by having both sides print nothing.